Opening an archive that has a very large central directory is slow and uses a lot of memory. Every entry becomes a full object with its own copy of its directory record up front, even when a caller only reads the count or a few entries. Entry lookup by index, the entry count and clearing on close, reopen and failed open should behave exactly as they do now. The cost of reading the directory, though, should stay low for huge archives.

Today EntryCount returns entries_1.size() - 1, and Entry(index) returns entries_1[index] after a 1-based range check. Every reset path truncates entries_1 to its one placeholder slot: the destructor, the start of Open, the failure branch inside Open, and z_release. So the only entry storage is a fully built vector, and each entry keeps its header as a MemoryBlock. TimeText reads the DOS time and date out of that MemoryBlock through z_Header.

I want a second store on d, directoryEntries, that holds the directory compactly. It hands out entries on demand through Entry(d, position), which probably builds and caches the entry the first time it is asked for. I'm keeping entries_1 as the fallback rather than replacing it outright, because paths such as writable or freshly created archives probably still fill the vector. Entry checks directoryEntries.Empty() to pick the source. The count moves into d->entryCount() so that one place decides which store is live. The public index is 1-based while the new store is 0-based, so I pass index - 1. TimeText changes to read the raw record as a string_view through z_Record with le16, because a lazily made entry may no longer own a MemoryBlock.

Every place that resets entries_1 must also clear directoryEntries. Otherwise a failed Open, a release or the destructor would leave stale entries that point back at d, which is the cycle the destructor comment warns about. Tests should pin down that the count and Entry(1) through Entry(n) match the old results, and that indices 0 and n+1 still throw. They should also check that asking twice for the same index gives the same entry, that a failed Open followed by a good one shows only the new entries, and that TimeText output is unchanged.